An operator whose access level's menu forbids the backup items can still switch the server into backup mode by calling GotoBackUp directly. Since the mode switch affects every operator, it should be refused to such levels. Reconnecting in the current mode, which is just a change of user, should still work.

GotoBackUp today does its work without consulting the operator's menu rights. It marks the operator disconnected in the database it was working in, then switches. The call serves two purposes. With a Flag different from ServerState::IsInBackUp() it changes the mode for everyone. With the same Flag it only reconnects, which is how a change of user happens. I therefore check the menu right only when the requested flag differs from the current state, and I do it first, before the disconnect bookkeeping, so that a refusal leaves the session untouched. Gating every call would break logging in as another user for restricted levels.

The same helper is used in the provider apply path under an "apply:" name, so the two rights checks stay consistent. The test should pin down several things. A same-mode call passes even when backup items are forbidden. A real switch is refused with an "Access denied: GotoBackUp needs the menu item" message both for the view-backup item and for a forbidden backup menu. When nothing is forbidden, the switch succeeds and the test switches back afterwards.